The developer menu's switches for the computer player's pauses, the remaining-tiles readout and the collision-world drawing do nothing. The menu flips their labels, but the settings are only stored and never read. Each switch should change the running match: AI pacing, the tile count on screen and the collision debug drawing. That way developers can use them to debug.

Today AppDeveloperSettings keeps three plain bools, m_aiPauses, m_remainingTiles and m_collisionWorld, behind DeveloperSettings getters and setters. Its own comment says nothing in the program reads them yet. So DebugMenu toggles a flag, and Relabel shows the new state while the match ignores it. The cause is that these options live on the application-wide settings object, yet each one is a property of the live match. Wiring readers to the settings object would make every match consult a global for state it already owns.

My plan is to have DebugMenu act on the match directly. Tiles and collision go through the context's WorldView with IsTileCountVisible/SetTileCountVisible and IsCollisionDebugVisible. AI pauses go through GetComputerPauses/SetComputerPauses on the context, which the computer turns read as they pace commands. The WorldView can be null, so labels fall back to the "show/enable" wording and toggles do nothing then. After that I drop the six virtuals from DeveloperSettings, the fields here and in the fake used by tests, and trim both header comments. A test should check that toggling each row flips the match state and its label, and that a missing world view is handled.